When someone picks a file from the photo library on desktop and it turns out not to be a readable image, the picker quietly hands back nothing, exactly as if they had cancelled. From the user's side the choice just seems ignored. They should see a short error saying the chosen file is not a picture, while a real cancel stays silent.

Today DesktopPicturePicker::pickFromLibrary checks the chosen file with QImageReader::canRead. If that fails, it only logs "not a picture" under lcPicker and calls the callback with an empty path. Callers can't tell this apart from a cancel, and I want to keep it that way so no caller has to change. The fix that costs least is to report the problem at the point where it is found: the picker shows a ProgressHUD error with the text "所选文件不是图片". I put that text behind a small static notAPictureText() so it lives in one place next to libraryFilter(). A cancel and a valid picture must show nothing.

The existing test already runs three cases through the fake picker: a picture, a non-picture, and a cancel. I am adding the expected error text to the non-picture case. Before each case I call ProgressHUD::resetForTesting so one case's HUD can't leak into the next, and I call it once more after the loop. The test then checks that the HUD is in the Error state only when text is expected, and that status() matches exactly. An empty string means the HUD said nothing. The existing check that Qt Multimedia was never loaded still has to pass.